The player only advances by asking its host site for a timer service and waiting for OnTimer callbacks. Every host and test therefore has to fake a clock, such as ManualHost or TestClock. Hosts and tests should instead be able to drive the player one frame at a time directly, at the movie's own pace.

Today Player derives from TimerSink. Once a movie starts, it queries its ServiceProvider site for a TimerService, creates a timer, and advises it with the movie's frame interval. OnTimer then mixes sound, ticks the lifecycle, runs the AVM2 frame hooks, nudges a stuck root via playOnIfStuck, and feeds scripted input. Each test header therefore carries its own timer-service fake: ManualHost here and TestClock in the run tests. Each fake exists only to call OnTimer. The cookie and Unadvise bookkeeping in SetServiceProvider and the destructor exist for the same reason.

I'm making advanceFrame public and reporting the pace through frameIntervalMs plus an interval handler, so a real host can still schedule ticks. Autoplay and frame-shown counting move into FrameLifecycle. The sound mixing that OnTimer does itself goes away, so the lifecycle probably orders it now; that needs a check. With the timer gone, ManualHost and its ServiceProvider include can be deleted. Tests should confirm that scripted input still lands on the right frame. They should also check that advanceFrame does nothing without a movie or after quit.